The C++ sources are not consistently formatted. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line. Aligned initializer lists and macro continuations have drifted out of alignment, and include blocks and using-declarations are ordered by hand. I want the tree brought into line with the project's clang-format style with no change in behaviour, so that formatting checks pass and future diffs stay readable.

This file is part of the backup restore code. In BeginPendingRestore, the rollback_path conditional is wrapped so that the Join argument breaks mid-expression. That differs from what the formatter produces at our column limit: it wants the whole ternary on a new line after the assignment, with the stamped file name fitting on one continuation line. In RestoreSwap::Commit, the removals table packs two pairs per row apart from the last, but the columns are not aligned, so the first row needs padding to line up with the row below it. Both edits are whitespace only. The chosen leftover path, the stamp, the ".db" suffix and the order of the removal steps all stay exactly as they are.

I am running the formatter across the tree rather than fixing lines by hand, so the other files pick up the same treatment. That covers the long Sentinel constants and function signatures, the realigned RETURN_IF_ERROR/ASSIGN_OR_RETURN macros, the merged include block and the sorted using-declarations. No test needs to change. The check is that everything builds, the existing suites pass unchanged, and a clang-format dry run reports nothing left to fix.